MP3 WAV files that ffmpeg writes at variable bit rate carry a byte rate of zero in the header. Playback from the start is fine, but seeking in them goes to the wrong place. The code falls back to treating the sample rate as the byte rate, so the computed data offset means nothing. Seeking should land on exactly the same samples a straight read gives. Past the end, the position should still report where the caller asked to be, and reads there should give silence.

Today the constructor sets uAvgBytesPerSec to uSamplesPerSec when format.wfx.nAvgBytesPerSec is zero. Seek then turns the frame into a byte offset with FramesToBytes, which is built on that rate. With a variable bit rate stream there is no fixed relation between bytes and frames. The substitute rate is simply wrong, so every seek above frame zero lands somewhere arbitrary. The fallback only keeps the divisions from failing. I need to remember that the header gave no rate, so I keep a flag next to uAvgBytesPerSec and set it before applying the fallback.

When the flag is set I seek the only way that is exact: rewind to iDataStart, set iPosition to 0, and decode and throw away output in chunks of at most kBlockFrames into the existing vDiscard buffer until iPosition reaches the target. Guessing an average rate from the file size, or building a frame index, would be approximate or much more work. Decoding from the start costs time linear in the target, which I accept for this rare case. I call LSRCACMWave::Read directly so a subclass override can't interfere. The loop also stops once iEndPosition is known and reached, so a target past the end can't spin forever. After the loop I raise iPosition to iFrame, so the reported position matches the request. I still need to check that Read past the end gives zeros. Targets at or below zero keep the existing early path.

The test encodes with ffmpeg -q:a 4 and asserts that the header's byte-rate field is zero. It then compares seeks to several frames, including one near the end, against a straight read. It checks GetPosition after each seek, that reads are silent past the end, and a seek beyond the end.